The preference-window tests name each control by a hand-typed string such as "chkPreventDragging" or "sliGaugeSize". A misspelled or renamed control does not show up when the tests are built. It shows up only at run time, as a failed lookup or worse, and some tests go on to dereference that lookup without checking it. The tests should name controls with the same identifiers the window code already uses, so the compiler rejects a wrong name. Every test should check exactly what it checks today. This keeps the suite trustworthy as controls are renamed or added.

In this file the data-driven test saveWritesWhatWasChangedElsewhere carries its control as a QString column, and the row table holds it as a const char pointer. The test then turns that string into an id with prefs::findControl(control)->id, only so it can ask the window hasUnsavedEdit. It dereferences the lookup result without a check, so a typo in a row name would probably crash the whole run rather than fail one row. The helpers setControl and storedForm, used by the other tests here, also take string names. Each call is one more place where a typo waits for run time.

The cause is simple: the tests describe controls in a different vocabulary from the window. hasUnsavedEdit already takes the control id, which the lookup result carries in its id field. So the id type exists, and the tests are just taking a detour through strings to reach it. I want the tests to speak that id directly. The QTest column becomes prefs::Ctl, the row struct holds a prefs::Ctl, and the test passes the fetched value straight to hasUnsavedEdit, storedForm and setControl. The lookup call goes away, and so does its unchecked dereference.

I could keep the strings and add a QVERIFY that findControl returns non-null. That turns a crash into a clean failure, but the error still surfaces only when the test runs, and a renamed control still leaves stale strings that compile happily. Switching to the enumerator makes the compiler the check, and renaming a control becomes an ordinary refactor that reaches every test. The shared test helpers, including prefsControl and its templated form, need overloads or signatures that take prefs::Ctl. The other test files that name controls by string should move over in the same step so the helpers do not have to keep both forms. For fetching prefs::Ctl out of a QTest data column, the type has to be known to Qt's meta-type system. I still need to check whether it is already declared that way or needs a declaration.

One edge case is names that are not valid C++ identifiers. The right-press test elsewhere uses "lblFontsTab(2)", and as an enumerator that has to read lblFontsTab_2. I need to confirm the enumerator for each such control exists and refers to the same widget the string found. Otherwise that row would quietly test a different control. Rows whose identifier is long push past the line width, so a few table entries wrap onto a second line. That is formatting only; what, change, key and expected stay the same in every row.

One test near the end of this file reads the position timer through prefsWindow()->positionTimer(). I am changing it to a free helper that takes the window, positionTimer(prefsWindow()). Probably the window's own accessor is being narrowed, and the test reaches the timer through a test-side helper instead. That helper still needs writing or checking, and the assertions stay put: the timer is enabled after openPrefs and disabled after hide.

For verification, every test here should make the same assertions as before. The stored form matches the expected value after each outside change. hasUnsavedEdit stays false for a followed change. Save writes the key. An unsaved edit survives the lock and wheel changes. Unticking from the menu saves 0. A deliberate misspelling of an enumerator should now stop the build. That is the property this work is for, and it is worth a quick manual check once.